On a slow history server, "Update Tag" in the chart window freezes the whole application until the server answers. The window's opening and the chart update already stay responsive in that case. After the user types a new description and presses the button, the window stops repainting for a second or more. It should behave like the rest of the window. The click should return at once and the window should show that it is working. When the server answers, the usual completion message should appear, with the edited tagitem row written and shown. Users on slow links currently see a frozen window.

Today `bsSkinButton2Click` returns early unless `m_ready` is set. When `m_tagEdited` is set, it checks the minimum and maximum fields. It then runs the `UPDATE tagitem ...` statement through `execSql(db(), ...)` right there on the main thread, and on `AppException` it calls `readFailed()`. Reading the row back goes through `readTagItem`, which calls `tagItemRow(db(), m_id)` and `showTagItem` on the same thread. Each of these is a round trip to the server made while the event loop waits. That is why a delaying relay holds the window for the full answer time.

The opening and `bsSkinButton1Click` already avoid this: they read off the main thread, set the busy cursor, and draw when the answer arrives. `tagItemRow` already takes a database handle and an id rather than using the window's own connection, so it suits being run from a worker. I'll follow that same pattern instead of inventing a second one. I'll also drop `readTagItem`, since its synchronous read is the thing I'm removing. Shortening the query timeout is not an option: it would still block, and it would break correct but slow servers.

The plan for the click handler is to stay on the main thread only long enough to read the fields. It validates the limits there, because the warnings about bad limits need the widgets and must not wait on the server. It then packs the row's new values into a list, which stays empty when nothing was typed. The job carries that list off the main thread, writes the row if the list is not empty, and reads the row back. The result comes back to the window, which shows the row, the completion message and the normal cursor. A failure still goes to `readFailed()`, but only once the worker reports it. The window should show the busy cursor while the job runs and clear it on both success and failure.

The ChartWindow test needs extending. I'll build the window inside an `std::optional` so its construction can be timed inside the `heldMs` lambda. The scenario then opens the tag page with `Image3Click`, waits for the answer, and types "Main tank" into `TagField[2]`. It must emit `textEdited` so the window treats the field as edited. It finds the "Update Tag" button by its text and clicks it. The click must come back under `HeldBoundMs` with the busy cursor showing. After `answered()`, the test expects the dialog "Save Data To Database Completed Succesfully" and the description "Main tank" read from the ViewerLog database for tagitem ID 5, with the cursor no longer busy.

Other windows are moving the same way. The data log viewer's Request, raw chart and delete buttons, and the alarm log's double-click, now finish off the main thread, so their tests need an `answered()` after those actions. I still need to check any other callers of the removed read helper.